In a search query, a word like "-r" after the first query word should count as a query word (for example, to exclude "r"). Right now it is taken as an option such as -k or -h. Before the first word, the options should still work. Ordinary commands should keep accepting options anywhere.

Today ParseArguments treats every argument that starts with a dash as an option, wherever it sits. For a search that is wrong. A query like "report -k" is meant to exclude the word k, but the parser reads -k as the kind option and -h as help. I want the query behaviour to be opt-in through an ArgumentStyle::Query value passed to ParseArguments. The default style keeps its current handling, so "folder -k hwp" still sets kind. A single-dash word after the first positional becomes a positional itself. Long options like --json probably should still count as options anywhere, because no query word excludes a term with two dashes.

The test should pin down several things. Leading "-k hwp" is still kind. --json after the words is still recognised. -k, -h and -n after "report" stay as positionals, in order, and help is not set. The plain style still takes -k after a positional. Callers that parse queries still need a look so they pass the new style.